Dark mode is coming: the app will follow the desktop's theme, and some pictures drawn for a light background will have dark-coloured versions that replace them under the same name. Nothing checks those dark versions yet. A dark picture whose light original is missing, or whose size or view box differs, would silently mis-draw or mis-stretch. The resource tests should catch such a picture.

The image loader is about to take over the lookup. When the dark scheme is active, it looks for a "_dark" twin, for example empty_list_dark.png for empty_list.png, and uses it under the asked name. Stretchable images reuse the same top and left caps for the twin. Those caps are measured against the light drawing, so a twin with a different view box or default size would stretch in the wrong places or paint at the wrong scale. A twin with no light drawing at all makes no sense either, because it is never looked for by its own name. The existing resource tests walk allImagePaths() and check each SVG on its own. None of them compares two files.

I am adding one test that walks the same paths. For each one ending in "_dark.svg" it strips that suffix with chopped() and strlen, so I need <cstring>. It then asserts that the light SVG exists and that both files render validly, and it compares viewBoxF() and defaultSize(). SCOPED_TRACE names the failing file. I count the twins and expect at least one, so the test cannot pass vacuously if the dark art goes missing or the path filter breaks. Raster twins are out of scope here. The resource list probably needs the new dark SVGs added.